When a picture fails to load, the error message should say why the system refused the file: permission denied, no such file, an I/O error on read. Today the reason travels through the global errno. The caller clears errno, loads, and reads errno back afterwards. Anything that runs in between, such as closing the stream or other library calls, can overwrite it, so the message may name the wrong cause or none at all. Loading and saving should hand back the system's reason together with the outcome, so the message is accurate.

Right now loadPicture returns only a LoadStatus. openPicture sets errno to 0, calls it, and passes errno to openFailureText. The file handle closes when the function returns, and fclose is free to touch errno. A failure before any read also depends on openRegularFile leaving errno intact. The header comment even promises "errno tells why", and that guarantee is fragile.

I'll return the cause alongside the status instead. LoadResult holds the status and an int error, where the error is the system error number for cannotOpen and 0 for the outcomes that aren't system failures: truncatedHeader, negativeSize, ok. openRegularFile gains an error out-parameter. It should report why the open or the stream setup failed, and that probably means streamFor and its helpers stop stashing and restoring errno too. When a read fails, ferror is set, so I capture errno right away inside loadPicture, before the handle is destroyed. A short header with no ferror stays truncatedHeader with error 0.

Saving gets the same treatment through WriteResult, and replaceFile returns its error number instead of setting errno. The Windows branch maps GetLastError to EACCES, ENOSPC or EIO. openPicture drops <cerrno> and passes the whole result to openFailureText, whose signature still needs changing. Existing tests have to compare .status. New tests should pin down that a missing file yields cannotOpen with a nonzero error, probably ENOENT, and that a truncated header or a negative size reports error 0.